The four-lane hex reader prints a format error and ends the process itself, so it can only be run or tested inside an exit-capturing harness, and it publishes the record's address through a global. It should report errors to its caller, while the loaders still print the error and exit as they do now.

Today ReadHexRecord prints the error, runs the caller's clean-up step and ends the process with code 2. Because of that, even the fixture's Read and ExpectEnd helpers wrap each call in FakeRunCapturing and check for code -1 and empty output, although a good record never exits. The reader also sets LoadAddress, which PrintTargetAddress and BuildAddressPacket read. I will make the reader hand back whether it got a record, reached the end or hit an error, with the message, and give the address only through the record. A thin wrapper will keep the old print-clean-up-exit behaviour, and the RAM and flash loaders will call it.

In this test file, FailedRecordIsNotHandedBack and WellFormedRecordsNeverRunTheCleanup are about how the process exits, so they should go through the wrapper rather than the plain reader. These tests still have to pin down three things. A bad record ends the process with code 2. The caller's record stays as it was: words {0xDEADBEEF} and blockType 0. Well-formed records read up to the termination record never run the clean-up step.